The command-seam tests pair each long command that lets events run with every command a user can reach meanwhile, but three such commands are left out. These are the autosave reload at program start, the HTML report written to a file, and the report preview. Today the reload is only exercised by the start-up tests, and the reports are assumed to be harmless because they write a snapshot. I want all three covered in the same matrix. Held mid-way, each should survive every reachable command without a crash. Every row should be kept or removed by the command that owns it. A report file should contain exactly the rows it was asked for.

The fixture defines a Long enum with five commands. Each one is held mid-way by a searching poll, a held file read through HeldLoads, or an open dialog, and then one Reach command is given. The comment above commandCases excludes the autosave reload, the HTML reports and the exports. Its reasons are that the reload holds its tabs the way the project load does, and that the reports write a snapshot taken before events run. That is an argument, not a check. I want the reload and both reports in the matrix, and I leave the exports out because they let no events run while they write.

The reload is the harder one, because it happens at start-up. The base fixture now has openWindow with Loads::Going, and tearDownWindow plus openWindow starts the program again on the same home. So I fill 300 rows into the Product Search grid, tick its autosave box, and write the autosave through WriteTabAutosave. Then I tear the window down, install HeldLoads, and reopen without waiting, asserting that tabLoading(KSGrid) holds. There is nothing to start and no rows to tick, so setup skips tickFirstRows for it. It behaves like ProjectLoad in every place where "a load into the Product Search grid" matters. I put that behind a loadsProducts predicate rather than sprinkling ProjectLoad-or-AutosaveReload checks. The close also differs: the reload has not put rows in yet, so no save question comes first and the test gives no "No" answer.

For the reports I need a way to hold the write. I would use a gate in the report code that calls a hook at the start of each write. A HeldReports helper installs it: the first write releases an entered semaphore and blocks on gate, later writes pass straight through, and all writes are counted. The destructor releases the gate generously and clears the hook, so a test that fails mid-way cannot hang. The report's rows come from a file loaded with LoadAutoSaveData, so the grid and the snapshot share text memory. That is the case where a snapshot taken too late, or memory freed under it, would show.

The reports hold no run, so a run given beside them must not be refused. The run answers whatever it is asked, under a lenient recorder. I assert that neither RunRefusedMessage nor RowsLoadingMessage appeared, and that the server saw requests. Get Results needs a keyword to look up, so I add one to the keyword grid. Because that run adds its own rows, the row check for a report beside a run only requires that every wanted key is present with its count. Everything else keeps exact equality. The removal-stops-on-close branch is now limited to the two duplicate removals explicitly, since "not a load and not ChangeMarkup" would otherwise capture the reports.

The report file itself is the real oracle. reportCounts parses the ">Item <id><" titles, and the counts must equal the before snapshot taken in setup, whatever happened to the grid afterwards. Before giving the reach command I click Preview again, so a second report during the first must not start: writes must be exactly 1. The preview must open its URL once unless the window is closing.

The helper's hook name and the preview's output file come from the report code. The preview writes to ReportsHTMLFile, and the HTML report goes to a path I supply through the dialog recorder. I still need to confirm that the gate runs on the write path of both entries, and that a second preview click during a held write is really dropped and not queued.